On the GTK backend, choosing Quit from the application menu (or pressing Ctrl+Q) ends the main loop at once. The application never gets to veto the exit or finish its own shutdown work. The menu's Quit should be an ordinary exit request that the application decides on, as the tray's already is.

Today the AcceleratorMenu is built in Impl's constructor with a callback that calls loop.quit(code) directly. So a menu Quit bypasses whatever the application does when an exit is requested, and a handler that refuses the first ExitRequested has no effect. The backend already reaches the application through BackendHost, and the app class has a request_exit(std::optional<int>). I'll add request_exit as a pure virtual on BackendHost and mark the app's version as an override. The menu then routes through the host when one is attached. When no host is attached, the callback falls back to self->quit(code), so a bare backend can still be quit.

The catch is ordering. The menu is constructed inside Impl before the GtkBackend exists, so its lambda can't capture the backend. Instead I'll give Impl a std::function<void(int)> request_exit member, declared before menu, and have the menu's callback forward to it. GtkBackend::create then fills it in with a lambda capturing self, which checks self->host() on each call rather than once. The test should install a Quit menu item, trigger it twice, and have the run handler refuse the first request. It then checks that both requests arrive with code 0 and that run returns 0.